Reading a kept game file at start, or in the benchmark, builds a full game of texts and colours with a string for every cell. On large games this costs a lot of memory and time before the tickets are put back. Reading and restoring should use far less memory, while still giving the same game.

Today ReadKeptGame fills a KeptGame, in which every ticket carries its cells as strings. The keeper's last_, the backup read and PutBack all work on that form, and only Snapshot() uses the compact KeptGameSnapshot. So a large file expands into many small strings. I will add an overload that reads straight into a KeptGameSnapshot. Cells that are plain numbers go into the byte array, and only odd texts are stored beside them by cell. By the header's own estimate this takes about a tenth of the memory. I keep the KeptGame overload for callers that want texts.

Around that, the snapshot needs an Add for a whole KeptTicket, an empty() check for Closing, and TicketAt to expand one ticket on demand. That lets PutBack reuse a single KeptTicket instead of converting the whole game at once. The KeptGame form of PutBack can simply go through Of(). Edge cases are texts like "05" or "100", which are not plain numbers and must survive as odd texts. Records can also arrive in any order, so each ticket is staged until it is whole. A test should check that a file read into a snapshot compares as the same game (sameGame) as the restored one.